The command-line tool writes text from outside straight to the terminal. That text includes tor's control-port replies, the check service's answers, settings values, file paths and the arguments a user typed. Any of it can carry escape sequences that clear the screen, set the window title or fake extra lines. Every such text, on standard output and in error and warning lines on standard error, should reach the terminal with its control characters shown escaped. Printable text such as Turkish letters and emoji should stay as it is. The usage text should still print as several lines.

Today QuillonCLI::printLine hands its text to writeLine, which encodes the text as UTF-8, appends a line feed and writes it as is. emitError writes "Error: " plus the message to stderr the same way. The store's warning handler in main does the same with "Warning: ". Whatever bytes a tor reply, a check-service body, a settings file, a path or argv holds therefore go to the terminal unchanged, ESC, BEL, DEL and C1 controls such as U+009B included. JSON mode is a separate path: printJSON goes through the encoder, which should escape these characters itself. I want a test to pin that down as well.

I'll add one choke point, writeTextLine. It runs the text through TaviTerminalText::escapeControls and then calls writeLine. printLine, emitError's plain-text branch and the warning handler all switch to it, so writeLine's own line feed is the only control byte that still reaches the terminal. The other option is to escape at each place outside text comes in: in the tor client, the check parsing, the settings loader and the argument parser. That spreads one rule across many files and misses the next source someone adds. Escaping at output covers every path at once and leaves the data itself unchanged for JSON and for saving.

The catch is that a line feed inside the text is a control too, and it gets escaped. That matters for a multi-line text of our own such as QuillonCLIText::usage(), which would otherwise print as one line full of "\x0a". So I'll add printLines, which splits on '\n' and sends each part through printLine. The usage and help branches use it. Outside text never goes through it, so a settings value carrying a line feed cannot forge a second line; it shows as "\x0a". The header comment for printLine needs to say all this, including that a line feed gets escaped and that JSON is left to its encoder.

The tests should cover each source: a scripted control port returning "515 ESC[2J ESC]0;TITLE BEL …", a fake check service with an IP holding ESC, U+009B and DEL next to "İstanbul 🧅", a settings value, a data path and an unknown command argument. Each runs in text and, where it matters, JSON form. They should check the escaped form and the expected number of lines. Separately, the JSON encoder should escape C0, DEL and C1 as \u escapes, and the text should decode back to the same value.